Onetap and the scan engine each keep their own copy of the rescue dialog texts: the unsaved-pages question, the interrupted-scan offer, and the unknown-session log line. The two copies can drift apart. Both should ask in the same words from one shared copy, so a wording fix reaches every window.

Today ScanJob::ResolveDiskFault builds its retry-or-discard question from DiskFaultText and DISK_FAULT_TITLE in onetap/rescue_texts.h, called unqualified from inside onetap. The scan engine header defines the same title and button labels as its own literals. It also declares its own InterruptedScanText and UnknownSessionText, which take a SessionNote. Onetap's versions take loose fields instead: address, id and open time. That is how the words can diverge.

I'll put the texts in session_notes, since both sides already depend on it. The scan engine keeps its names as aliases, so its callers don't change. In onetap I'll switch the include and qualify the calls with session_notes::. The panel's AskRetryOrDiscard labels and the interrupted-scan offer change too, and RecoverSession passes the whole note. The tests should compare the dialog and log texts against the session_notes functions. One case to keep is a missing folder reporting ENOENT with one page not saved.